Three behaviours of bob drawing have no test, and a refactor could change any of them without anyone noticing. First, after a remapped draw the library keeps its remap table, so a later remapped draw uses the same table. Second, in 16-bit mode a shadow bob darkens pixels through the pixel descriptor's half mask, while shading a bitmap uses the descriptor's pixel for grey 127. These two differ whenever the half mask is unusual. Third, when a bob is drawn through a mask onto a hi-colour bitmap, the colours come from a fixed order of palettes. Tests should fix all three.

The remapped-shadow-and-mask test already checks, at its end, that GetRemapTable() returns kT.plus1 and GetShadowTable() returns kT.zero. It never draws again after those tables are set, so nothing shows the stored table is actually used. I fill the bitmap with 40 and draw bob 0 remapped at x 1. I expect 40 in column 0 and the bob's pixels raised by one after it. I place the draw just before the existing accessor checks, so the table is shown to be in use and still reported afterwards.

The hi-colour test has two ways of darkening a 16-bit pixel: DrawBobShadow and XB_BITMAP::Shade. With plain Rgb565 they agree, because the half mask and the grey-127 pixel both give 0x7BEF, so an implementation could swap one path for the other and stay green. To tell them apart I install a descriptor copied from Rgb565 with halfMask set to 0x0421; pixel(127, 127, 127) is still 0x7BEF. I start two 2×1 16-bit bitmaps at 0xFFFF, shadow one with bob 1 and shade the other with a null table. The shadowed one should read 0x0421 in both pixels and the shaded one 0x7BEF. I then uninstall the descriptor, so the later cases and other tests don't inherit it.

The third part covers DrawBobThroughMask onto a 32-bit target. Several palettes are in reach here: the bob's own packed palette, the mask entry's palette, the library palette, the target bitmap's palette, and the installed default. The colour should come from the bob's palette first, then the library's, then the default. The mask's palette and the bitmap's palette should never be used. To catch a wrong choice I make every allowed palette distinct from the two forbidden ones. I build a green ramp and a blue ramp, and give the target bitmap and mask entry 2 the green one. I set colour 4 of the bob's own palette, `other`, to (1, 2, 3). If either forbidden palette were used, the result would come out green and the expectation would fail.

A small lambda resets both target pixels to 7 and draws bob 0 through mask 2 with kT.plus1 for both tables. The comment records that only column 1 is drawn and that index 2 remaps to 4. Column 0 must stay 7 every time, which also checks the clipping by the mask. With the bob's palette in place I expect 0x010203. After SetEntryPalette(0, nullptr) the library palette applies, so index 4 gives 0x040000. After SetLibraryPalette(nullptr), with blue installed as the default, it gives 0x000004.

One edge case is cleanup order. The blue default must be uninstalled before XB_UninstallPixelFormat32, which stays the last line of the test. Also, clearing the library palette and entry 0's palette changes state that later statements in this test might rely on. Nothing follows those statements except the uninstalls, so that is harmless here, but it is worth keeping in mind if the test grows.

I don't plan to change the drawing code for this. If any expectation fails, that means the library does not follow the order described in the task, and the drawing code then needs a look. The messages on the last two expectations name which palette was meant to win, so a failure points straight at the wrong step of the fallback.